A scan that starts from a folder's path can end up walking something else if the path is renamed or replaced after the folder is chosen. I want to pin the folder I picked and walk exactly that one, wherever its path points later. I also want a stable identity for an entry that outlives renames, on file systems that can give one, so it can be recognised later.

This Linux file already wraps renameat2 and statx with fallbacks, and statEntryAt looks entries up relative to a directory descriptor. It has no way to hold an entry open without reading it, and no identity beyond stat data. I am adding a descriptor-opening call that uses openat with O_PATH | O_NOFOLLOW | O_CLOEXEC. O_PATH needs no read permission, and O_NOFOLLOW means a symlink gives the link itself, not its target. An empty name, or one with an embedded NUL that would silently shorten the C string, fails early with ENOENT. The Walker gains an m_rootFd and reopens "." through it, and walkOpen exposes this, so the descriptor is what the walk starts from.

For identity I use name_to_handle_at with AT_EMPTY_PATH on the descriptor, not inode numbers, which are probably reused once a file is gone. The buffer has MAX_HANDLE_SZ bytes of room. An unsupported file system, a bad descriptor, or a length of zero or over that room returns false with the outputs cleared. The mount id is not kept. The FileOps header and any other platform builds still need a look for matching declarations. Tests should pin these cases: a symlink opens as the link, empty and NUL names fail, two opens of one file yield equal handles, and walkOpen still walks the held folder after its path is renamed.